The header comments for the import window call "Corvane Importer.Ini" the "specification file". That name is misleading. The file is the importer's ini file, which holds the keys, mappings and settings. Users and maintainers who read these comments may look for a separate specification document that does not exist. The comments should use one consistent name that says plainly what the file is.

In this header, "Corvane Importer.Ini" is called the specification file in several comments: the top-of-file summary, the note on the constructor's FormCreate step, the note on SpecificationPath, and the note on ProgramFilesFolder. The file is an ini file, so "specification" suggests some other kind of document. I want every one of these comments to say "importer ini file" so that readers map the phrase directly to the file on disk. This is wording only. Behaviour does not change.

I am keeping the identifier SpecificationPath. Renaming it would touch callers outside this header and gives nothing at runtime, and its comment now explains what it returns. A further step would be a sweep of other files, such as the form's implementation, TContactMerger's comments, and any user-facing messages, which probably use the old phrase too and need a look so the wording stays consistent. No test applies beyond confirming that the header still compiles unchanged.